The inventory catalogue takes tens of megabytes and stays loaded for the whole session once any screen has read it, even when only the sale screen is open and nothing needs it. It should be released when the last page that views it closes, whether the page unsubscribes or its connection drops. Today, nothing can notice that moment or count which views are still open.

VistasVivas currently keeps subscriptions in m_subs. desuscribir erases a subscription when it exists and belongs to the calling connection. The handler for Puente::conexionCerrada erases every subscription of the closed connection. Neither one tells anyone what happened, and the only count available is suscripciones(), the total size. The inventory service needs to know when a view closes and how many subscriptions of a given set of views remain, so it can drop its catalogue. I'll add a cerrada() signal and emit it from both removal paths, but only when something was really removed. For the connection case, std::erase_if already returns how many entries it erased, so I emit when that count is above zero. In desuscribir I return early on an unknown sub or a connection mismatch, so an unrelated call doesn't fire the signal. I'll also add an overload, suscripciones(QSet<QString>), that counts entries whose vista is in the set.

I'm keeping the signal argument-free on purpose. The listener re-counts against its own set of views, which keeps the rule for which views hold the catalogue out of VistasVivas. A test should check that cerrada fires once per real removal, does not fire for a foreign or unknown sub, and that the filtered count matches.